On the favourites list, each car shows a distance even when the phone's location is unknown. In that case the position sent is the city's centre, so the distance shown is misleading. The distance should appear only when it is measured from the phone.

getCollectionList takes a ListPosition from listPosition(*globalModel) and sends its longitude and latitude with the favourites request. The completion then calls didLoadPage with only the request, the answer and the "carList" key. Because of that, the page loader cannot tell whether the coordinates came from the phone or from a fallback such as the city's centre, and it shows the server's distance either way. The position already has a `located` field, so I capture it by value in the completion lambda and pass it to didLoadPage as a new measuredFromPhone argument. didLoadPage's declaration gets a matching parameter, and the way it uses that flag to hide the distance still needs a look.

The parameter defaults to true, so other screens that call didLoadPage keep their current behaviour. Capturing `located` when the request is built, not reading the location again when the answer arrives, ties the flag to the coordinates that were actually sent. A test should open favourites once with no current location and expect no distance on the row. It should then set a current location, open the list again and expect the server's "0.8km" to show.